The robot test program does not say whether the build it runs against can open wss:// connections. On Windows the program folder has to ship its own TLS back end. When it is missing, secure online play fails with nothing to show why. The robot run should report this clearly, so packaging gaps get caught.

The robot's main function sets up a QApplication with quit-on-last-window-closed turned off. It then creates the work directory and walks the input directory. It prints nothing about the networking stack, so a Windows bundle without a TLS plugin passes the run. It only fails later, when a player tries a wss:// server. I want the robot to state up front whether secure connections are available. I'll ask OnlineConnection through a static canOpenSecure() query and print "robot: secure connections: yes/no". That keeps the check in the class that owns connections rather than querying the SSL layer directly from the robot. Probably it needs a small addition in OnlineConnection itself.

The print has to come after the QApplication exists, because the TLS back end is likely loaded as a plugin and looked up relative to the application. I'm printing rather than failing, so non-Windows or deliberately plain builds still run. A packaging test can then check the output line for "yes" on the Windows bundle.